The category card and app tile controllers each expose their context menu twice. There is a typed list of entries for C++ callers and tests, and a separate QVariantList for QML built from it. Collapse this into one menu accessor that QML and tests both use, so the two can't drift apart.

Right now CategoryCardController has menuEntries(), which returns QList<CategoryCardMenu::Entry> from CategoryCardMenu::entries(). It also has an invokable menu(), which first calls installEnabledStateAccessibility() and then converts those entries with CategoryCardMenu::toVariantList. AppTileController has the same pair. Tests read menuEntries(), while QML gets an untyped variant copy through a different path. I'll make menu() itself return the typed list, QList<brimlark::MenuEntry>, and keep it Q_INVOKABLE. That way there is a single accessor, and the entries() call follows the accessibility install. This probably depends on MenuEntry being a type QML can handle, with action stored as an int. The null view-model guard still returns an empty list before anything else runs.

The headers lose menuEntries() and declare the new menu() signature. The QML that reads menu() probably needs a look for field access. Tests switch to menu(). The action comparison becomes an int comparison, and the value is cast back with AppTileMenu::Action(...) when passed to perform(). The tests should still pin down the favourites title and the folder add/remove round trip through the folder ID that the menu was built with.